Reading, loading and writing settings files always go to the real disk through a file system that is installed process-wide. A test that wants to simulate a failing disk for one settings read or write has to swap that shared state for everyone. Each of these operations should accept the file system to use for that call. Existing callers should keep working unchanged against the real disk.

Today ReadSettingsFile builds a default LineReader and WriteSettingsFile builds a default LineWriter. Both reach the disk through whatever FileSystem was last installed with SetFileSystem. LoadSettingsFile simply calls ReadSettingsFile. That global hook is how tests inject failures, but it leaks between tests and couples unrelated code. I am moving the FileSystem interface into its own engine/file_system.h so it can be passed explicitly. LineReader and LineWriter then take it in their constructors. Here I add a trailing FileSystem* parameter to ReadSettingsFile, LoadSettingsFile and WriteSettingsFile, defaulting to RealFileSystem(). Every current call site compiles as before and keeps using the real disk. I prefer a default argument over overloads or keeping the setter because it keeps one entry point and removes the hidden state.

LoadSettingsFile must forward fs to ReadSettingsFile. Otherwise a test's fake file system would be silently bypassed. The header needs the new include. The source scanner, PreScanInputFile and the batch runner get the same treatment, so the file system flows from the top. Tests should cover two cases. First, a fake FileSystem that fails reads makes ReadSettingsFile return an error, while LoadSettingsFile still applies the values read before the bad line. Second, a fake that fails creation makes WriteSettingsFile report an error and leave an existing file untouched.